The local pipe layer is being made to work on Windows named pipes as well as Linux sockets. Code that accepts or connects pipes still holds the results as raw Unix file descriptors. This test helper, which runs an event listener and sends notifications, needs to hold pipe endpoints in a form that works on both platforms so it keeps building and running there.

This helper runs a listener thread whose Run loop calls listener_.Accept with the stop signal and a WaitResult. It also has Notify, which calls platform::ConnectPipe against AgentEventPipe::kPipeName with a one-second deadline per attempt and a ten-second overall deadline. Both results are stored in platform::UniqueFd. That type is an owned Unix descriptor, so it cannot carry a Windows pipe HANDLE. Since Accept and ConnectPipe are probably being changed to return platform::PipeHandle, the local types here have to change to match.

The rest of the code should need nothing more. It tests the handle for validity with `!client` and `fd &&`, and it probably passes `.get()` on to the send and receive calls, so PipeHandle needs to support the same boolean test and `get()`. The other users of the same calls (the request channel test, the benchmark, the agent simulator) need the same change, and I should check that nothing still expects UniqueFd. There is nothing new to test here. The existing notify and listen tests should pass unchanged on Linux and compile on Windows.